Several vantor test files each keep their own copy of the Settings-building helper and of the formula_values reference data. The copies can drift apart from each other and from the reference scripts. The sweep test should take its Settings from the one shared helper, with equal band weights, so every test builds them the same way.

Today equal_weights in this sweep test builds a core::Settings by hand. It sets the limit, both gm_bounds, both gsd_bounds, and all five band_prior entries to 1.0. The censored-bands test has a near copy, settings_for, which differs only in its fixed prior of 0.1, 0.2, 0.3, 0.25, 0.15. The two drift independently, and formula_values is duplicated the same way. I'm moving these into a shared tests/vantor/test_values.h. There, settings_for takes the prior as an argument, and an equal-weights prior is available as vantor_test::equal_weights.

In this file I keep the local equal_weights wrapper and make it forward to vantor_test::settings_for with the equal-weights prior. That way the call sites in the sweep cases stay as they are, and I avoid renaming across the file. The helper must still give every band a weight of 1.0 and map the arguments in the same order: limit, gm1, gm2, gsd1, gsd2. I'll add the include of test_values.h. One thing to check is whether the shared name equal_weights clashes with the local function. Qualifying it with vantor_test:: avoids ambiguity. The existing sweep assertions should pass unchanged, and that pins down that the Settings are identical.